The tests leave their screenshot PNGs in scattered places. Some copy them into the build folder, one writes into the test folder, and others write there directly. Each test handles this its own way. I want every kept picture to land in one PNG folder through one shared way, so the images are easy to find and review after a run.

Right now TexturedFacesReachTheFrame writes gl3d_textured_faces.png straight to qoe_test::BinaryDir() and ignores the result of WritePngRGB. Other tests do their own fs::copy_file into BinaryDir, or write to TestDir. There is no single place for these pictures and no shared rule for how they get there. I am going to use a shared helper, qoe_test::KeepPng. A test writes its PNG under a plain name in its working folder, and KeepPng copies it into the PNG folder (PngDir). That keeps the copying logic in one spot instead of repeating it per test, and it reports whether keeping the file worked.

Here I write the file by its bare name. I call KeepPng only when WritePngRGB returns non-zero, because there is nothing to keep if the write fails. The pixel checks that follow still run either way. Every other test that writes a picture needs the same treatment. Where a failed keep should show up, I wrap it in EXPECT_TRUE. The opt-in QOE_MAP_DUMP dump in the map view test just calls KeepPng on the _before, _partial and _full files, without expecting anything.